The test helpers that build stored sections for the image tests carry more than they need. There is a size constant that is probably never read, a separate MD5 wrapper used in only one place, and a big-endian writer spelled out byte by byte. I want the helpers trimmed so they are easier to read, while the bytes they produce stay exactly the same.

Right now `section` builds a 24-byte header and fills it in three steps. It calls the `md5` helper, which allocates its own 16-byte buffer, runs `EVP_Digest` with `EVP_md5` and checks the result with `EXPECT_EQ`. Then it copies that digest into the front of the header with `memcpy`. After that, `put_be32` writes the data length at offset 16 and the magic at offset 20. `section` seems to be the only caller of `md5`, and `kSlotSize` repeats the 6168 stride already visible in `kSlotOffsets`, so it is probably unused. I still need to grep the rest of the file and other test files to confirm nobody else uses `md5` or `kSlotSize` before I drop them.

The simplest fix is to have `EVP_Digest` write straight into `s.data()`. The header is already sized to 24 bytes, so the first 16 bytes have room for the digest, and the extra buffer and copy go away. The `EXPECT_EQ` on the return value stays so a failed digest still reports. `put_be32` turns into a loop shifting by 24 - 8*i, which writes the same most-significant-first bytes as before. The existing tests that compare images against these sections should pass unchanged. That is the check I need: the layout is the same as before, with digest, length, magic and then data.